Two things make items report the wrong result. First, an item whose module names a folder, whether given directly, with a trailing backslash, or found through PATH (like "system32"), gets "launched": the shell opens a folder window, and closing it counts as a pass. A folder is not a program and should end as Break with "Load module … error". Second, a network item whose tester crashed or wrote nothing can still come out as Pass, because untouched port bytes read as passes. The port lights and the item state should also take into account how the tester ended.

Today `NetworkItemState` looks only at the eight port bytes. A 0 is a pass, 8 is not tested, and anything else is a fail. The item is Break only when every port reads 8, Fail when any port fails, and otherwise Pass. The trouble is that 0 is both "passed" and "never written". A tester that crashes before writing anything, or stops halfway, leaves zeros that the old function treats as passes. It can report Pass for a run that proved nothing. The function never sees how the tester ended.

So I'll pass the tester's result into the function, with -1 meaning no usable result. The tester goes through the ports in order, so every port up to the last non-zero code was certainly written. Zeros after that point may be passes or ports it never reached. I count `written` as one past the last non-zero byte. Lights inside that range keep the old mapping. Lights beyond it show a pass only if the result is 0, and otherwise show nothing. A result of -1 blanks all lights and returns Break. For the state, failure comes from the low three bits of the result or from any written port that is neither 0 nor 8. Passing needs a result of 0 or at least one written port that reads 0. With neither, the item is Break. I considered pre-filling the block with "not tested" codes instead. That would also require the testers to overwrite every port, and the launcher already knows the result, so using it is the smaller change. The caller of `NetworkItemState` now has to supply the result. I still need to check every call site and make sure -1 really reaches it when the tester did not end normally. Edge cases to keep in mind: `lightCount` is still clamped to between 0 and 8. A block that is all zeros with a non-zero result now gives Fail when the result's low three bits are set, and Break otherwise. A block that is all 8 with a result of 0 probably gives Pass now, and I should confirm that this is intended.

For the folder problem, `PathFileExistsW` returns true for directories. In the module branch of `RunItem`, I'll add `PathIsDirectoryW` to the existence check, so a folder falls through to the existing error path. The test expects that path to log "Load module %s error" and end as Break.

The `ExternalFile` branch is messier: it checks the module as given and then falls back to `FindFileOnPath`, and either result could be a folder. I'll resolve the path once, up front: first as given, then on PATH. If the resolved path is a directory, I log "Load module %s error", set `ITEM_BREAK`, post the finished message, invalidate, and return. After that, the original three outcomes stay as they were: the relative "[.\\%s]" log when the file is here, the plain "[%s]" log with the found path, and "Load External file error" when nothing is found. Flattening the nested else makes those three cases easier to read.

The tests should pin down the following. A folder module, written with and without a trailing backslash, ends as Break under tEXT, an odd type like xtEXTy, tCPU and tHDD. A bare name that PATH resolves to a folder, such as system32, does the same. In every case nothing is opened, the log line matches, and no process or shared block is left behind. For `NetworkItemState`, the tests should cover a result of -1, a zero result with a partially written block, a non-zero result with untouched zeros, and a failing code in the result's low bits.

There is also an end-to-end case where a wrapper's leftover child writes into the next item's block while that item's tester crashes. Both items should end as Break, not Pass. That relies on a leftover child process ending together with its own item, which is handled by the process-tracking work elsewhere. It also relies on the crash result reaching this function.